Today, planning a job overwrites the level of every dot it strikes with -1 while it builds the plan. If the plan file then fails to be written, or the plan is refused (for example, a coordinate too wide for the move fields), the dot image is already changed. A retry, such as switching to two-sided mode, then finds those dots gone. The dot image should change only once a complete plan has been kept.

At the moment, PlanCells::Level hands out a mutable reference into DotLevels. The run walker emits StrikeDigit(level) and then sets any positive level to -1 on the spot. That write is what stops the current plan from striking a dot twice, so I can't just drop it. I still need "already struck" to read as -1 for the rest of this plan. So PlanCells keeps its own per-cell flag vector, laid out row by row over W + 2 columns and sized (H + 2) × (W + 2). Level becomes const and returns -1 for flagged cells. Pass(r, c) flags a cell only when its level is above 0, which matches the old rule. On success the builder moves the flags into PlanText. A separate MarkStruckDots applies them to DotLevels at column c + 1, and BuildPlan calls it only after WritePlanFile succeeds.

PlanMask is still cleared during planning. That is a rebuilt scratch matrix, so I leave it alone. Tests should check three things: DotLevels stays at 255 right after BuildPlanText, it becomes -1 after MarkStruckDots, and a failed write leaves it untouched. The too-wide case should check that a two-sided retry on the same matrices still strikes both dots.